The image reader cannot be given the limits that input from untrusted sources needs. Memory is the only bound today, so on a large machine a small file whose header claims an enormous size is still accepted. A progressive JPEG that repeats a tiny scan many times can keep the decoder busy for minutes. A TIFF that claims thousands of samples per pixel costs memory for data that is never used. Callers need a pixel limit that applies before any samples are read, fixed bounds on JPEG scans and TIFF samples per pixel, and a way to read a chosen page of a multi-page TIFF and learn how many pages it has.

Today decode_image and decode_image_bytes take one tuning knob, memory_limit. Its comment says no block larger than that is asked for, with 0 meaning the machine's physical memory. The image that comes back says nothing about pages, and the TIFF reader always takes the first directory. So the only protection against a lying header is whether the buffer fits. That is the wrong question for a service that takes files from strangers: "it fits" can mean many gigabytes. Nothing bounds decode time either.

I could add a third and fourth defaulted parameter, but positional defaults for a limit, another limit and a page number are easy to pass in the wrong order. They also grow worse with every new knob. Instead I am putting them in one options struct with memory_limit, max_pixels and page, each with a neutral default: 0 for no extra limit, page 1. I am adding overloads that take it and keeping the existing signatures so current callers build unchanged. DecodedImage gains page and pages, both defaulting to 1, so that single-picture formats need no change and the TIFF reader can report the directory count.

Edge cases. max_pixels must be checked on the header's width and height before allocation, in allocate_samples and also in any fast path that parses the header itself, such as the fixed-layout PGM reader. The product of two large dimensions should not overflow in that check. A page past the last TIFF directory needs a clear refusal. Asking for a page other than 1 in a format that holds one picture should fail, not silently return page 1. Counting directories must not reject a good first page just because a later link in the chain is damaged. The scan and sample bounds are fixed constants, not options: MAX_JPEG_SCANS at 500, far above the roughly ten scans real files use, and MAX_TIFF_SAMPLES_PER_PIXEL at 8, above RGB plus alpha or CMYK plus alpha with a few extra samples. I am also documenting the split of the open-failure message into not found, is a directory, and could not be opened, since the readers' messages need to match.

Tests should cover several cases. An image over max_pixels is refused with its dimensions in the message, before its samples are allocated. 0 means no pixel limit. Page 2 of a two-page TIFF reads, with page and pages reported. A page past the end is refused. A page other than 1 of a PNG is refused. A JPEG with more than 500 scans and a TIFF with more than 8 samples per pixel are refused. The old overloads still behave as before.